The demo's settings step, and the run that relies on it, are only exercised in a plain temporary folder. If the demo folder's path contains characters such as "&", "|", a blank, backslashes or quotes, the database path written into the settings can come out wrong, and a second run may not leave the files as they were. When an edit cannot be written, the step must leave the file untouched, leave no stray files, and stop with a clear reason. The lock-holder notice also needs to stay on one line. These cases need end-to-end coverage.

Today `DemoFolder` always puts `app`, `bin` and `run` directly in the `QTemporaryDir`. No test ever sees a path with characters that mean something to sed, awk -v or the shell. The settings step probably writes the database path into the shipped templates by text substitution. In that case an "&" or a backslash in the replacement changes what lands in the file, and a "|" can end the expression early. `settingsStep` also collapses everything into a bool, so a test cannot tell a deliberate failure (exit 1) from a hang or a crash.

I give `DemoFolder` an optional folder name and a `QDir m_top` inside the temporary directory. `appData`, `bin` and `path` then resolve from `m_top`, and every test keeps its shape while any can gain a hostile path. I split the runner into `runSettingsStep`, which returns the exit code, or -1 when the step did not end normally within the wait. `settingsStep` stays as a thin wrapper that checks for 0, so existing callers are untouched. I prefer this to a second fixture class because the rest of the setup, including the empty `ele.fdb` and the `alarm.wav`, is the same.

`settingsInAnyFolder` runs the step in folders named "R&D", "a|b", "with blank", one with backslashes and "\1", and one with both quote kinds. It reads `DB` or `DB-CONNECTION` back with `IniFile` and compares it to the real database path. It also compares each written file byte for byte against the shipped one from the repository's demo folder, with `@DB@` replaced. That catches substitutions that "work" but also touch other text. It then snapshots every file under `appData` and runs the step again. It requires the same set of files with the same bytes, so the step is pinned as idempotent and leaves no backups or temporary files.

`settingsEditFails` covers three ways an edit cannot be written. The first is a link to a target whose 250-character name leaves no room for a temporary suffix. The second is a read-only folder, and the third is a read-only file. The last two are skipped under root. The data folders already exist, so the failure really comes from the edit. The test expects exit code 1 and unchanged bytes. It also expects output saying "cannot write" followed by the settings folder and a slash, plus "it is left as it was". Nothing matching the file's name plus a dot may remain beside it. A scope guard restores permissions so the temporary directory can be removed. The script itself probably needs to write through a temporary file in the same folder and rename it, with an error message on each failure path. That still needs a look.

`recorderEndsAfterServer` and `serverLockHolderNamed` gain data rows with a folder named "R&D | it's", because run.sh builds paths to `bin` and `run`. In the lock test I keep the case where the test holds the lock itself. I also add a path where a started bash takes the lock with flock and re-execs `sleep` under a chosen argv[0]. That path is ready for holder names with newlines or tabs, which the script should print flattened to blanks. The current rows only use the self-held case with an empty name.

The output check becomes stricter: the holder must appear as "\n    process PID: line\n" on its own line. The advice must read in full "End it with: kill PID, then run the demo again.". If the script's wording differs, it needs adjusting to match.